When `start --daemon` or another command that starts the proxy daemon cannot use the proxy log (a link, a directory or some other non-regular file, or one owned by another user), the daemon silently runs with its output discarded. Nothing tells the user why no log appears. A FIFO at the log path could also make the launch hang. The log should be refused at once, just as the other stores refuse a file they will not append to. The user should see a single warning that names the file, gives the reason, and says that the daemon's output is being discarded.

Today `openPrivateLogFile` opens the log with O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, then checks with fstat that the result is a regular file owned by the effective user, fixing the mode to 0600 if needed. On any failure it returns -1 and says nothing. `launchDaemon` then points the child's stdout and stderr at /dev/null. The open has no O_NONBLOCK, so a FIFO with no reader probably blocks the open itself, before the regular-file check ever runs. The caller also closes the raw descriptor by hand in two places: once on the key-file error path and once after `posix_spawn`. Any other throw between the open and the spawn would probably leak it.

The project already has `files::openForAppend`, which the line stores use. It refuses links and anything but a regular file without waiting on a FIFO, creates the file 0600, and reports the reason in a FileError that names the store. I'd rather reuse that than keep a second, weaker copy of the same rules. It does not yet refuse a file owned by someone else, and the old log open did. The proxy log can sit in the shared temporary folder, where another user could create the file first. So I'm adding an owner check to `openForAppend` that throws "it belongs to another user." with EACCES, and updating its header comment to match.

The new `openProxyLog(path, warnings)` calls `openForAppend` with "the proxy log" as the name. On a FileError it writes "Warning: " plus the error text, a period if the text lacks one, and " The daemon's output is discarded." to the stream, then returns an empty `files::Descriptor`. Taking the stream as a parameter lets tests capture the warning, and `launchDaemon` passes `std::cerr`. Returning a Descriptor lets the manual closes go away. The key-file failure path no longer needs its own close, and after the spawn I call `closeNow()` so the parent drops the log before waiting. The header declaration and comment change to match, and that header now includes `<iosfwd>` and the files header.

Some edge cases matter here. An errno-based message like "Is a directory" has no trailing period, so I add one before the sentence about discarded output. The check `log.get() >= 0` keeps the /dev/null fallback for the empty descriptor. Nothing is written on success, so a normal launch stays quiet.

The existing log test needs to assert that the warning stream stays empty on success and that the log still reads "old\nnew\n" with mode 0600. It also needs to pin the exact warnings for a symlink ("it is a link, not a regular file.") and a directory ("Is a directory."), one line each, and check that the symlink's target stays untouched. The FIFO suite should gain a daemon-log case showing the open returns at once with the FIFO named. Other appenders, such as the session journal and the input/output log store, can be added to that suite alongside it.